A user of tolvane-render can pass --max-lra when it has no effect, either without --loudness or together with --ride-automation. Today nothing tells them the option is meaningless in those cases. The tool should reject both combinations with exit code 2 and a clear message, as it already does for other misused options, so people notice the mistake instead of getting an output they did not expect.

The render command's argument checks already turn option mistakes into exit code 2 with a specific message. Examples are --format given with a single OUTPUT, a --vbr level past 9, and --vbr used with --bitrate. --max-lra, the loudness-range ceiling, probably only makes sense as a refinement of a --loudness target. It should not be allowed when a lane is played back with --ride-automation, because then the gain comes from the recorded automation and not from a measured range. I will add two checks next to the existing ones. Without --loudness the message is "--max-lra goes with --loudness". With --ride-automation it is "--max-lra cannot go with --ride-automation". I will follow the wording style of the --format and --vbr messages and not fold these into a generic usage error.

The test table in AnswersEachKindOfMistakeWithAClearMessageAndTheRightCode gets two rows. One passes only --max-lra 9. The other passes --loudness -16, --max-lra 9 and --ride-automation with the same take given twice. Both expect code 2 and the exact message text. In the second row --loudness is present, so the row checks the ride-automation clash on its own. The validation order must not let the missing-loudness check fire first.